The flash dialog reads the chosen Intel HEX file again each time it needs it: when the file is taken, when it is checked against the controller's memory areas, and when a download is refused. It should be read once and that result reused.

Right now TakeFile loads the file into m_HexText, runs ReadIntelHex on it, and throws the result away once it passes. CheckFileAreas then calls ReadIntelHex(HexText()) again before CheckHexAreas. OnFlashStart does the same when BuildFlashDownload refuses the file, just to get problems for ShowRefusedFile. The bytes do not change between these calls, so the repeat parsing is wasted work. It also lets the reasons reported at each step drift apart if one call site ever parses differently. I will keep the parsed IntelHexRead as a member, m_HexFile, next to m_HexText, and add the IntelHex header for it. TakeFile resets it together with m_HexText, so a failed LoadFile never leaves an old parse behind. Both later call sites then read m_HexFile.

While in this code, CheckFileAndReadAreas repeats the two lines that OnReadStart already has. It should call OnReadStart, and that comment should say it serves download checks as well as read-backs. The refused-download path in OnFlashStart will no longer call SetWaitCursor(false) itself. I still need to check that ShowRefusedFile, or the handler for WM_FLASH_SELECT_FILE, clears the wait cursor. A test should check two things: choosing a second file after a refused one reports only the new file's problems, and the area check and refused-download messages match what TakeFile found.